The Project Wizard has no end-to-end coverage. Nobody checks that finishing it with a splash screen page and an exit page builds the project the summary promises, points the editor at the new folder, and saves it correctly. Nobody checks either that it refuses a splash page named like the main page (in any case) or a folder that does not exist. Keyboard order on its pages also looks wrong: an edit is not reliably reached right after its label. I want the wizard's result pinned down by tests, and a way to capture each wizard page as a picture for review.

Right now, when the wizard shows a page, it walks every page's controls. It shows the current page's controls and hides the rest, and it also moves each shown control to HWND_TOP so it draws above the tab control. That call runs once per control in creation order, so each later control lands above the earlier ones. For the page in view this probably reverses the sibling order. Keyboard tab order follows sibling order, which would explain the wrong order I see. It also means the control after a label in window order is not the edit beside it.

I'd rather fix the layering once. Right after the pages are built, I push the tab control to HWND_BOTTOM, so every page's controls sit above it in the order they were created. Showing a page then only toggles visibility and never reorders anything. The other obvious route is to keep raising controls but in reverse order. That is fragile and still churns the z-order on every page switch, so I prefer the single placement. While I'm in that code, I'm adding an opt-in snapshot: when ORVEXA_SNAPSHOT_DIR is set and the wizard is visible, each page switch forces a redraw, captures the window and writes wizard-N.png into that folder. It does nothing unless the variable is set, and it returns quietly if the capture or the encoding fails.

With the order fixed, the tests can find an edit by taking the window that follows its label's caption. I'll add small helpers: one that finds that neighbour, one that types into it and fails the test if it is missing, and one that arms the modal driver for the next modal window of a given class. That last one is needed because pressing Finish opens a confirmation form from inside the wizard's own steps, so the follow-up has to be scheduled before Finish is clicked.

The happy-path test writes an old project, opens the wizard, and enters a fresh folder and a title. It turns on the splash page with the name "Intro", turns on the exit page, and reads the confirmation text before pressing OK. I'll assert that the summary lists "Splash Screen:" with "Page Name: Intro" and lists "Exit Page:". I'll also assert that the editor's folder is now the fresh one. After File > Save, reading autorun.aru back should give the title, the pages "Main Page", "Intro" and "Exit Page" in that order, and one OnStart action. That action is ShowSubPageModal on "Intro" with Number 3000. OnExit should also hold one action, on "Exit Page" with Number 10000. The old folder's project must still have exactly one page.

The refusal test names the splash page "MAIN PAGE" and presses Finish. The wizard must stay visible and log that the page name is used twice. After correcting the name, pointing the folder at a path that doesn't exist must keep the wizard open and log "Project folder does not exist.". The editor must keep the old folder and its single page. I'm starting that run with "OK|OK|OK", which probably supplies scripted answers to any message boxes the wizard raises. That should cover the warnings with room to spare, but I still need to confirm how Start uses that argument.

I also need to confirm that the expected 3000 and 10000 match what the wizard currently writes for its default splash and exit timings, and that ReadProjectFile takes the reporter the way I'm calling it. The tab count in the happy path, two Next clicks and then four more, depends on the current page layout. If pages are reordered, that test has to change with them.